Help pages in a program folder that several users share are opened however they sit there. If another user has replaced a page with a link, the help leads wherever that link points. Asking for help should only show pages the program folder really holds. A page that is refused this way should say so plainly, so the user does not get the "page could not be found" text for a file that is visibly there. A truly missing page should keep its current message.

Today `CKelvoApp::ShowHilfeThema` resolves the page with `ui::HelpViewer::pageOf` and checks it only with `std::filesystem::is_regular_file`. That check follows links, so a link left by another user to any regular file passes and is handed to the viewer. The throwing form of that call can also raise on an odd path. I will require the page to pass `platform::OhneFremdeLinks`, with the folder of the help file, `hilfe.parent_path()`, as the trusted root. The help window and the file layer use the same helper, so all three places draw one boundary instead of each having its own notion. A check on the final file alone is not enough, because a link in any folder along the way matters as much as one at the page itself.

When the check fails, I still need to tell two cases apart for the message. So I call the non-throwing `is_regular_file(seite, fehler)`. If something regular is reachable, the user gets the new text 7399, which names the page and says it is not shown. Otherwise the user gets the existing 7384. That call follows links, so a foreign link to a regular file gets the new text, while a dangling link or one pointing at a FIFO gets the old one. I accept that. Tests should check three cases: a plain page still opens, a missing page keeps the old message, and a linked page gets the new message. How the helper decides who made a link still needs a look before I can write that last test.